The PDF's invisible text layer uses a generated TrueType font whose two glyphs have no outlines at all. Some readers handle that badly. pdf.js warns about an empty glyf table. MuPDF's display-list text extraction (mutool draw -F stext) keeps only text that has an extent, so it does not give back the page's words where they stand. We want every common engine to find each word at its box with no warnings. The text must stay invisible, and widths and metrics must stay as they are.

Today MakeTables builds an empty glyf table. Its loca is three zero bytes, so both .notdef and glyph 1 are empty. maxp declares two glyphs and zero for maxPoints and maxContours. A font with no outline anywhere gives readers that measure glyph extents nothing to measure, and pdf.js flags the empty glyf. I want glyph 1, the one every code maps to, to be a real outline: a simple rectangle across the advance width, from kDescent up to kAscent. That gives each character an extent that matches the metrics readers already use for placement. The text is rendering mode 3, so the box is never painted. I could instead reach for a different rendering mode or a Type3 font, but either would disturb the text layer every reader already parses correctly. One contour is the smallest fix.

The glyph has one contour of four on-curve points with no instructions. I use 16-bit deltas throughout, so every flag is plain and nothing needs repeat or short-vector encoding. .notdef stays empty, so its two loca entries are both 0. The third loca entry gives glyph 1's end in 16-bit words, so the glyph's byte size must be even, and I pad the glyf table with one byte when its size is not a multiple of 4. maxp must then say 4 points and 1 contour. The head and hhea bounds already follow the em metrics, but I should check that they agree with the new box. The font header comment also needs to say the font has a box glyph and no longer two empty ones.

The test to pin this down is the engine check over a generated PDF. Every engine, including MuPDF through the display list and pdf.js, should find every word at its box, and none should warn.